Broadcast wave files carry a bext chunk before their audio data. It holds a description, an originator and an origination date. The player ignores it, so these files show no title, artist or date. It should read those fields and offer them as the track's title, artist and date, so they can be displayed like other tags.

Today CWaveSource::FindData walks the chunks ahead of the data chunk, looking at no more than kMostChunks of them. It reads a ds64 chunk's sizes and skips everything else by SkipBytes, so a bext chunk is passed over unread. The layout is fixed: 256 bytes of description, 32 of originator, 32 of originator reference, then 10 of date. I therefore need only the first 330 bytes of the chunk, and only when the chunk's size covers them. I read them with ReadAll, take the names through a private ReadBroadcastNames, and subtract what was read from the skip so the walk stays aligned. If ReadAll fails, FindData returns, just as it does when a skip fails.

The source holds a CTrackInfo and exposes it as BroadcastInfo(), so the header needs track_info.h. Each field ends at a zero byte or at its size, passes through ToValidUtf8, and loses trailing spaces. The reference field is skipped. Tests should pin down a full-width field with no terminator, trailing-space padding, a bext chunk shorter than 330 bytes (ignored), and correct data-chunk location after a bext chunk. Where the decoder picks up BroadcastInfo when filling its track info still needs a look.